This test file has its own polling loop for waiting on a condition: it checks every 100 ms until a deadline, then checks once more. The other test suites need the same kind of wait. We want one shared waiting behaviour across the tests so there are no near-identical copies that can drift apart.

Today WaitFor in this file polls the condition every 100 milliseconds until a steady_clock deadline `seconds` away, then gives the condition one final try. That final try matters: a condition that only becomes true at the deadline still counts as success. This loop is the only reason the file includes the thread header. I'm replacing the body with a call to the shared helper in tests/support/Eventually.h and converting seconds to milliseconds on the way. I keep the WaitFor signature so none of the call sites in this file have to change.

I still need to check that Eventually takes milliseconds and also does a final check after the deadline. If it doesn't, tests that pass only at the deadline could start failing. Once the sleep is gone, the thread include can be dropped. The chrono and functional includes should probably stay, since other code here may use them. The existing end-to-end tests already exercise this path, so they are the check.